The table access layer speaks in bare numbers. Each operation returns 0, 3, 4 or 5. Error messages are raised by ids such as 26, 12, 2 or 31. Callers and tests compare against these literals, and the file keeps its own private copies of the result levels. A reader cannot tell from `Fetch(0) == 0` or `Throw(29, report)` what is meant, and the private copies can drift from what the error manager returns. Result levels and message ids should be named, shared values, with the numbers unchanged. Fetch's answer should read as found or not found.

Today this file defines four private constants in an anonymous namespace: kDone = 0, kFatal = 3, kCancelled = 4 and kNotDone = 5. Every operation except Records returns one of these. The error manager returns its own levels from Raise, and FileManager passes them straight through from Throw. So the same four numbers are defined in two places, and nothing ties them together. Message ids are bare literals throughout: 26 for a file that will not open, 12 for one that cannot be created, 2 for access denied, 30 and 29 for bad keys and a failed rebuild, and so on. Those only mean something if you look them up in the message table.

My plan is to use a shared Level (Done, NotDone, Cancelled, Fatal) that the header picks up through base/level.h. I also want named message ids under Msg: FileNotOpened, FileNotCreated, AccessDenied, KeysInvalid, KeysNotBuilt, RecordHeld, RecordNotRead, DuplicateKey, RecordNotInserted, RecordChangedElsewhereShown, RecordNotUpdated, ConfirmDelete, RecordNotDeleted and FileNotClosed. Both should come from the shared runtime error header, whose include moves from services/ to base/. The error-manager tests already compare Raise(Msg::AccessDenied) with Level::NotDone and Raise(Msg::FileNotOpened) with Level::Fatal. That matches this layer's use of those ids, so the mapping holds together.

I could keep the local constants and point them at Level, or just comment the literals. Neither removes the duplication, and neither helps callers, who would still write `== 0`. Sharing one definition makes the numbers in this file and in the error manager the same by construction.

Fetch gets its own names, FOUND and NOT_FOUND, defined in the header as Level::Done and Level::NotDone. Its result is a lookup outcome, and the header's usage example should read `Fetch(0) == FOUND`. The values are unchanged, so existing callers that compare with 0 keep working. I am also moving CommitStamp out of the storage forward declaration. The header will include platform/storage/commit_stamp.h and alias tx::CommitStamp to it, so ReadCommitStamp's signature reads naturally. The header comments that cite 0, 3, 4 and 5, or "returns 5", need rewording to the level names. The Insert comment still says "message 15 ... 5" and probably should be updated too.

Some paths need care so that behaviour stays the same. Read returns `report ? level : Level::Fatal` after RecordNotRead, so the fatal override with report off must survive. Attempt remembers the AccessDenied level in `result` and retries read-only. When the loop runs out, that remembered result is returned, and it must stay initialised to NotDone. Delete's cancel path returns Level::Cancelled when Ask does not give BUTTON_YES. Close still throws FileNotClosed with report forced on. UseFile still maps any Open result other than Done to Fatal. Records keeps returning -1 rather than a level. Because every replacement keeps the same numeric value, the change should be a pure renaming.

Other code has to follow. Test files should swap literal 0 and 5 for tx::Level values. The memory-table tests do this for Open, Insert, SetOrder, Next and Previous, though their Rows helper still loops on `Next() == 0`. Other callers across the project probably compare against raw numbers too, and they still need a look. A test should pin down that Next past the last row gives Level::NotDone with ATEOF set and nothing shown. It should also pin down that Fetch yields FOUND or NOT_FOUND. Raising each named message should give the level its table entry defines.